The Qt server window is written in Japanese only. That covers the channel rows, the buttons, the settings dialog, the tray menu, the event list, the status bar and the message boxes, so anyone who cannot read Japanese cannot use it. The user should be able to choose English and see every visible text in English, while Japanese stays the default. The Qt tests also need to check, for each language, that the windows, the tray menu and the message boxes show the expected words, and that no Japanese is left over when English is chosen.

Today the main window builds its labels from QStringLiteral Japanese literals, for example "チャンネル", "フォル", "編集" and "強制 切断". The combo items come from a fixed kChannelTypeNames array. The status and event texts come from a Japanese-only text table. So no single setting can switch the whole interface. The texts that reach the screen travel several paths: widget captions, combo items, tool tips, tray actions, formatted event lines and message box bodies. Any one of these could stay Japanese without anyone noticing.

The text table is gaining an English twin with a size check. The window is routing its literals through a translated() call keyed by the Japanese wording, and channelTypeNames() becomes a function that follows the chosen language. The Qt side probably exposes this as ui::qt::useLanguage, which returns whether it took effect. That is what this test file calls, and it is the piece I still need to wire up and confirm. My part here is the test that proves the whole window really speaks one language at a time.

A window captures its texts when it is built, so switching language on a live window would prove nothing. I'm pulling the body of init() into a makeWindow() helper. The data-driven test selects the language, resets the window and builds a fresh one. Because the language setting is process-wide, cleanup() has to switch back to Japanese. Otherwise the English run would leak into every test after it, all of which still assume Japanese captions.

To reach the dynamic texts, the test drives real state. A ControlClient headset connects and is dropped with the disconnect hot key, so the status bar moves through "connected" and "waiting". Row 3 gets a missing folder and is applied, which produces the folder-missing warning in the tool tip and the event list. A hotKeyTaken report adds that message. The settings dialog receives port 0 for the mouse and is accepted, which raises the refusal QMessageBox naming the mouse port label. For fixed controls, I check exact captions by object id in both languages, including dialog items such as "キャンセル" and "PCマウスを使う　(Off)". I also check the five combo items joined with '|' and the dialog title.

Exact checks cannot cover everything, so I add a sweep. shownTexts() walks each top widget and its children and collects window titles, tool tips, label, button and line-edit text, message box text, combo items and action texts. It also splits the event window's text into lines and drops empty strings. In English, no collected text may contain kana, CJK ideographs or fullwidth forms. I use ranges rather than a word list so that any literal that escaped translation fails the test. In Japanese, a set of key phrases must appear either as whole texts or inside the joined text, including the tray entries and the formatted folder and hot-key messages. A minimum of more than 60 texts guards against the sweep silently collecting nothing.

There are a few edge cases. The tray menu may be null on a platform without a tray, so the sweep skips null tops. The event window is picked out among the QWidget tops with dynamic_cast. The refusal box and dialog are closed at the end so that teardown does not hit a modal. Labels like "C+S+A+KEY[M]" stay the same in both languages, and that is acceptable because they contain no Japanese.